Saving the watch-folder configuration checks the default model only by asking whether the model registry knows that name. An upload, by contrast, must name a model that a job can actually run. The watch folder's default model should be held to the same rule, so that a configuration cannot name a model that every queued job would then reject.

Today `put_config` builds `WatchLimits` with a predicate, `s_.models.knows(name)`, which only answers yes or no. Meanwhile `queue_job` now resolves the model through `s.models.job_model(asked.model, language)` and returns its error when the model can't be used. That leaves the two paths out of step: a name the registry knows may still be refused for jobs. Rather than keep two separate notions of "valid model", I'm routing the watch check through the same `job_model` call, with an empty language because the watch default carries none here.

The check now hands back the error's `detail` string, or nullopt on success, so the user sees the same explanation an upload would get. `WatchLimits` and `apply_watch_update` probably need to accept a callback returning `std::optional<std::string>` and put that text into their response, which I still need to check. Tests should pin that a known but unusable model is rejected with that detail, and that a usable one saves.